The C++ sources do not follow one formatting style. Single-statement `if` bodies sit on the same line as the condition, closing-namespace comments have two spaces before `//`, and access specifiers are indented. Bring this file into the shared style so formatting stays consistent and diffs stay quiet.

In this file, `TryAcquire` puts its `throw ENovaError(...)` on the same line as `if (fd < 0)`. Both closing namespace braces carry two spaces before their `//` comment. Other files drift the same way. The fix is purely about layout: the lock path from `LockPath`, the `open` flags, the non-blocking `flock`, the nullptr return on contention and the destructor's `close` all stay as they are. I move the throw onto its own indented line without adding braces, since the rest of the code base leaves one-line bodies unbraced. I cut the namespace comments to a single space.

Doing this by hand in one file would just drift again, so the other sources that change in the same pass probably need the same treatment, likely through a shared formatter setup. That setup still needs a look. No behaviour changes, so there is nothing new for a test to check. Existing tests should still pass, and a formatter check, if one is added, should report this file as clean.